Songs, playlists and text files whose on-disk names are not valid UTF-8, such as Latin-1 names copied from an old disk, cannot be opened or found again. Their bytes get mangled when the name is turned back into a path. Such files should open, play and stay listed, shown as Latin-1, with the name mapping back to the exact original bytes.

Today readBytes and writeTarget turn the QString path into native bytes with QFile::encodeName. That is UTF-8 under a UTF-8 locale. When the name came from bytes that were not UTF-8, decoding produced replacement characters, or Latin-1 text that re-encodes to different bytes. The open() or stat() then misses the real file. The decode step is the mirror of this, which means both directions need one shared rule. I'll put it in a small FileName helper with decode and encode. Decode keeps valid UTF-8 as is and reads other components as Latin-1. Encode chooses the bytes that actually exist on disk, and falls back to UTF-8 for a name that exists nowhere yet.

Swapping encodeName for FileName::encode in this file is the local part. TMPEGAudio's open calls need the same swap. PlaylistFiles::namesFile should stat the encoded bytes rather than use QFileInfo. vorlaninfo should build its args from argv through decode, because QCoreApplication::arguments would lose the bytes. Mixed components are the tricky case: a UTF-8 folder holding a Latin-1 file, and the reverse. Tests should pin down both of these round-tripping to the native bytes. They should also check that a missing path encodes as UTF-8, that valid UTF-8 decodes unchanged, and that the player saves the Latin-1 form and plays the file again from it.